Setting a hook property such as StopHook from a string of digits too large to be an address escapes as std::out_of_range rather than the usual "not a hook procedure" std::invalid_argument. Any string that is not a representable address should be rejected the same way.

Today the hook branch of SystemTarget::set copies the view into a std::string and checks that it is non-empty and made only of decimal digits. It then calls std::stoull. Inputs like "abc" or "-5" fail the digit check and reach our invalid_argument throw. A long all-digit string passes the check, though, and stoull throws std::out_of_range straight out of the lambda, bypassing the "not a hook procedure" message. Also, install_address takes an address, and an unsigned long long value wider than a pointer could probably be narrowed without warning on narrower targets.

I'll parse with std::from_chars directly into a std::uintptr_t over the view. This gives the range check at the right width, needs no copy, and reports failure through the error code rather than an exception. I accept the input only if the error code is clear and the whole view was consumed, so trailing junk is rejected. The from_chars overload used here does not accept a sign, so "-5" is still refused. Tests should pin down that "-5" and a 30-digit string both throw std::invalid_argument.